On the item group (merchandise category) screen, Enter should carry the user through the form. Enter in the code box should move to the Sub Dept. box with its current text selected, ready to be typed over. A sub-department typed in full and confirmed with Enter should count as a pick, filling the entry and moving on to the name. Enter on a search option should move to the find box without clearing it or losing the filtered grid.

I want a test that fixes how Enter behaves on this form, so keyboard-only entry keeps working. The steps are: click New, focus txtBatchNo and press Enter. Focus should land on cmbmainCategoryName, and the combo's line edit should have "Bakery" selected. I need QLineEdit included to reach lineEdit()->selectedText(). Then I type "Household" and press Enter. A full typed name should count the same as choosing it from the list: the first four columns of entry() should read 2003, 2-4-6-2003, 2, Household, and focus should move to txtItemName. The risky case is a typed match that only fills the text without updating the id columns, so the test checks the columns as well as the focus. I still need to check whether the form's Enter handling already does all of this, or whether the key handlers for the combo and the option buttons need work.

The second half covers searching. After Cancel and Edit, I type "Bread", then click optItemName and confirm it has focus. Enter should move to txtFind. I expect the trap here: moving focus or switching the option probably re-runs or resets the find, and that could empty txtFind or reload the grid. So I assert that the text stays "Bread" and that gridColumn(colName) is still just Bread. Cancelling between the two halves keeps the steps apart.